User-defined formula columns are lost when the viewer closes, so users have to retype them every session. They should be kept in the viewer.ini file of the program folder and restored on the next start, without disturbing the file's other settings. A kept formula that no longer parses, or whose name is now taken, should be reported by name instead of silently failing. Users also need to know how to write a formula: which field names, characters and functions are accepted.

DerivedColumns keeps user formulas in m_formulas as shared_ptr<Formula>, one per formula, following the index columns in m_columns. Each Formula probably holds a parser whose variables are bound to storage addresses, so a copied DerivedColumns shares those parsers and their bound storage with the original. Any evaluation through one copy would then write into the other's storage. Switching to unique_ptr makes a copy unable to share silently. Copying then has to be done deliberately, probably by rebuilding each formula from its text, and the .cpp needs a look so that copy, move and destruction still compile with an incomplete Formula.

For persistence I am adding two free functions, loadFormulas and saveFormulas, instead of members. They work through the existing addFormula and the name/text accessor. They store the formulas in the INI file as a "formulas" group holding an array of name and text. Load adds each kept formula through addFormula and collects the names that fail, so the caller can tell the user. Saving replaces only that group and returns false when the file cannot be written. Tests should cover a round trip of several formulas, a kept formula that fails to parse or clashes with a field name, other groups left intact after saving, and an unwritable path. I am also documenting the formula syntax in the header: CSV headings as names, full-width characters folded to ASCII, and the library's operators and functions.